The translation tests build a GNU message catalogue on the fly so they can check that diagnostics come out translated. The code that writes that catalogue lives privately in one test file. Other tests, probably some beyond diagnostics, now need to exercise translated output the same way and would have to copy this writer. Duplicate copies of a hand-rolled binary format writer drift apart and are easy to get subtly wrong. Make the catalogue-writing helper available to any test in the project, and keep the existing translation tests working unchanged.

Right now this test file defines write_catalogue, which creates DIR/C.UTF-8/LC_MESSAGES, then writes quarn.mo in GNU .mo layout with no hash table. That means a 28-byte header with the magic 0x950412de and revision 0, the entry count, and offsets to the original and translation tables. Then come two tables of (length, offset) pairs, then the NUL-terminated strings. It takes a std::map so the keys come out sorted, and lookups need that. No header declares it, because it is a free function defined only inside the test source. Any other test that wants translated output would have to copy it.

I plan to move the function into a shared test-support header, common/test_catalogue.h, and its source file. I'm renaming it write_test_catalogue so it is clearly test-only and unlikely to clash once it is visible across translation units. I'm keeping the signature (directory plus a map of original to translation, returning bool) so existing call sites only change the name. The other option is to put it in diag_test_support.h, which this file already includes. I'm not doing that because it would tie the helper to diagnostics, and the point is to let unrelated tests use it. The shared version needs its own includes (map, string, vector, cstdio, sys/stat, cstdint). It should keep the sorted-map comment, since callers from other files may not know that ordering matters. The build also has to compile and link the new source into every test target that uses it, and that still needs a look.

The helper has a few edge cases worth keeping. mkdir failures are ignored, so an existing directory is fine. The .mo is written in host byte order, and that works because the magic number tells the reader which order was used. The empty key carries the charset header. For tests, the existing FormatsKindTextsAndNoticesAreTranslated case already covers the helper end to end, so it should pass unchanged after the rename. That is the check that the moved writer still produces a catalogue gettext accepts.